The check that a one-letter quotation supplies exactly one A, whatever the random start, sits in its own small test, apart from the closely related gap test just before it. Fold it into that test and keep it passing, so the two related letter-supply checks read as one scenario.

Today OneLetterQuotationSuppliesOneA starts from a fresh fixture. It switches the editor to a ScriptedRandom seeded with 0.99, registers "A", accepts "aa" for question "q", and expects numbers(1, 2) to be "1 0" and answerMarks[1] to be "_a". So the accept lands in slot 1. The test just before it, LettersWithoutFreeCopyBecomeGaps, ends with selectListRow(1) and checks the encoded line and number labels. Folding the one-letter case into it groups the two checks in one scenario.

Once I append the steps to that test, the selection is no longer fresh. Row 1 is still selected, which is slot 2, so the accept writes into slot 2. The expectations therefore have to move to numbers(2, 2) and answerMarks[2]. A short comment there saying the slot is still selected keeps the index change readable. The expected "1 0" and "_a" stay as they are. The 0.99 random start still has to produce a single A. That shows the letter supply does not depend on the seed or on earlier accepts in the same editor.